The log-reading code that explains why Apache or MySQL failed to start keeps its own private copies of small text helpers: one that checks a prefix, one that trims spaces, tabs and trailing full stops, and one that reads a port number. The same prefix check is also copied into another file, and the shared server-file code probably already does some of this. These copies can drift apart, so a port or file name might be read one way here and another way elsewhere. I want one shared version of each, with every finding the log reader reports staying exactly the same.

Today this file defines its own StartsWith, a Trimmed that strips spaces and tabs from the front and spaces, tabs and full stops from the back, and a PortNumber. PortNumber counts the leading digits, returns 0 when there are none or more than five, and otherwise returns the value from LeadingNumber when it is at most 65535, else 0. These helpers feed the findings: bind addresses, "server running on port", file names after "into server" or "in file", log files that cannot be opened, InnoDB file names and a missing datadir. Another file has an identical StartsWith, so this is a duplication problem, not a bug report.

I plan to include servers/server_files.h and use its helpers in place of the local ones. For the port I call PortNumber with PortText::Leading and map an empty result to 0 with value_or(0), because finding.port still uses 0 to mean "no port". I keep the Leading mode on purpose: the text after "port: " or after the colon of a bind address can carry more text after the digits, so a strict whole-text parse would drop real ports. Before relying on it, I need to confirm that Leading mode rejects more than five digits and values above 65535 the same way the local code did. An input like "123456" must still give 0, not be cut to five digits.

For trimming, I keep a small local wrapper, not a direct call at each site, because the rule here is unusual: full stops are removed only at the end, since log messages end sentences with a period that is not part of a path. The wrapper becomes TrimmedEnd(TrimmedStart(text, " \t"), " \t.") and still returns Text. I rename it TrimmedPhrase so it cannot clash with a general trim the shared header may now bring in, and so the name says it is for phrase-ending text. All callers move to the new name: the Apache syntax-error check, both module-load paths, the unopenable log files, InnoDbFileIn and the datadir finding. I also need to check that TrimmedStart and TrimmedEnd take their second argument as a set of characters and strip any mix of them, not one literal suffix; otherwise "file. " would lose only part of its tail.

The local StartsWith goes from both files. Anything in either file that still calls StartsWith must then resolve to one shared definition, probably in the same header. I still need to check that, and that no other translation unit ends up with two visible definitions. IsDigit and LeadingNumber stay in this file, since NumberAfter and other code here still use them.

Edge cases to watch: an empty reason after "Syntax error on line", where TrimmedPhrase(reason).empty() decides whether the next line is taken as extra detail. A reason of only spaces or dots must still count as empty, so the next non-blank, untimestamped line is still picked up. A leading dot in a path must survive, because only the end is stripped of dots. A port of "0" gave 0 before; whatever the shared parser returns for it, value_or(0) or the value itself, the finding still reads 0.

Tests should check that behaviour does not change. Bind addresses like "[::]:80" and "0.0.0.0:3306" keep their ports. A port followed by other text is still read. "65536", "123456" and an empty port all give 0. File names lose surrounding blanks and trailing periods but keep leading dots. The syntax-error case takes the next line when the reason is blank or only periods.